When Add opens its dialog, it picks a starting group: the group of the selected row if there is one, otherwise a group remembered from earlier in the session. Today an Edit also sets that remembered group, so after editing one entry, a later Add with nothing selected can start at a group the user only edited, not one they chose to add to. Only Adds that take effect should set it. The group-name list should also behave the same as every other rule list and be covered by the same check, not by a separate one.

The shared data-driven test addStartsAtTheSelectedOrLastGroup runs over the rule lists from LNetwork to LAuth. Its comment says the fallback is the group of the last Add or Edit that took effect. The group-name list has its own test, which leans on an Edit of group 3 to set the starting group and also checks the group choices offered. I want one rule for all lists: the selected row wins, then the last Add that took effect, then an empty field. Edits should not count. That lets me drop the separate group-name test and add "GroupName" to the shared rows. The offered-choices check goes with it, and its QComboBox and QAction includes become unused.

Putting GroupName in the table exposes two problems with the fixture. The fixture names group 3 with GN:3:Guests. On the group-name list, an Add for group 3 would then replace that group's only name line, which the next test treats as a separate case. So I define group 3 through a computer line, CD:3:guest. The group still exists, but has no name to replace. The first row's group may also not be "1" on every list, for example if the group list shows other groups ahead of Office. So I read the expected value from the view with cell(view, 0, 0) instead of hard-coding "1".

The old rowCount(view) == 2 check only fits lists where the fixture gives one row before the Add. I replace it with a check that ConfigChanged is true, which shows the Add for group 3 took effect on any list. The test should still expect the sequence: the selected row's group, an empty field, then "3" after the effective Add, then the selected row's group again, with no unanswered dialogs. The production code that currently records the group on Edit probably needs to stop doing so; I still need to check where that is.